A theme file currently has to state its own `id` line, and that id can drift from the file's name, which is also what the packed skin is named after. The id should come from the theme file's name alone, so each theme has a single source of truth and there is nothing to keep in sync by hand.

Today `ParseTheme` accepts an `id` key. It checks that the value is non-empty and uses only lowercase letters, digits and hyphens. It also throws "theme lacks id or name" when either is missing. The generator's main then builds the skin from that theme. So a theme's identity lives inside the file, while the output is named after the id. Renaming a file without editing its `id` line, or copying a theme, leaves the two out of step.

I'll drop the `id` key from the parser and have the caller set `theme.id` from `themePath.stem()` after parsing. That means the local in main can no longer be const. With no handler, an old `id` line will probably fall into the parser's unknown-key error, so existing theme files with that line need checking. The missing-field check now covers only the name and says "theme lacks a name". I'll update the header comments on `Theme::id` and `ParseTheme` to say the id is the caller's job. The character check on id goes away. I need to decide whether the stem needs any validation, since file names are looser than the old rule. Tests should pin down three things. Parsing leaves `id` empty. A theme without `name` gives the new message. A file with an `id` line is rejected or handled on purpose, not silently accepted.